Two places, the file-staging code and the logger, each carry a private copy of a hand-rolled UTF-8 validator, while other code checks UTF-8 through the protocol layer. Low-level code should not depend on the protocol layer, and the copies could drift apart. I want one shared UTF-8 check that every component uses, so invalid names and values are judged by the same rule everywhere.

Today `stage_file` takes the last component of `source` and rejects it with `ErrorKind::kInvalidInput` unless a file-local `valid_utf8` accepts it. That helper decides sequence length from the lead byte's bit pattern, fails if the sequence runs past the end, and checks that each continuation byte matches 10xxxxxx. It does not look at overlong forms, surrogates or lead bytes above 0xF4. The logger's `parse_threshold` has the same function pasted in, and the rest of the code calls `protocol::is_valid_utf8`. I would rather not make this file and the logger include a protocol header just to get a byte check, so I am putting a single `is_valid_utf8` in base, in `base/utf8.h`, and pointing every caller at it, including the protocol users, whose includes change as well.

The shared function may be stricter than this loose copy. If it is, names carrying overlong or surrogate encodings will start to fail with `kInvalidInput`, which seems right, but I still need to check how the shared function behaves. A test should pin down that a plain ASCII name and a valid multi-byte name both stage, and that a truncated sequence and a stray continuation byte are both rejected with `kInvalidInput`.